The alignment test places the blank's lower base mark only 100 mm below the top mark, which is not where real forms print it. Because the y scale carries the lower gap's measurement error down the sheet, the test has to allow 9 dots of drift at the foot. The test should model the mark near the sheet's foot and hold form points to a tighter bound.

The Align test draws its lower base mark kLowerGapMm below the upper one, currently 100 mm. The base-mark search measures that gap from box to box. On a page turned 1.5 degrees the marks' boxes grow, so the gap comes out a dot or two short. The y scale derived from that short gap then multiplies the error over the rest of the page. With a short gap, the lever from the mark to the foot of an A4 sheet is long, which is why non-edge points need the 9-dot tolerance in FormPointsLandWhereThePageHasThem. Forms actually print the lower mark near the foot, so the test is modelling an unrealistic layout and hiding how tight alignment really is.

I'll move the lower mark to 255 mm and drop the non-edge tolerance to 5 dots at 200 dpi. Edges stay at 3. I'll also rewrite the comment to explain the box-to-box shortfall. I'd rather not loosen the search or correct for box growth here, because the error is inherent and small once the gap is realistic. I still need to check that a 255 mm gap keeps the mark on the sheet at every dpi the test renders, and that the search still finds it.